The probe's socket, its two timers and the timer handlers have generic names: m_socket, m_timeout, m_ftpSize, onTimeout, onFtpSizeTimeout. These do not match how we talk about these parts: the connection, the timeout timer, and the timer that tests an FTP target, each with its own tick. I want the probe's fields and handlers named after those roles so that reading the code lines up with that vocabulary. Nothing about probing should change. Accessors on the probe and on the HTTP answer that nothing calls should go, so the classes show only what is used.

Today the probe owns a QTcpSocket, m_socket, and two single-shot QTimers. m_timeout gets intervals.timeoutMs and bounds how long we wait for an answer. m_ftpSize gets intervals.ftpSizeMs and limits how long an FTP burst may go unresolved. The constructor wires m_timeout to onTimeout and m_ftpSize to onFtpSizeTimeout, and wires the socket's connected, readyRead and errorOccurred signals to the matching handlers. begin, onConnected, onReadyRead, takeHttpData, followRedirect, judgePeerClose and finish all use these three members directly.

The need is naming, not behaviour. I'm renaming the socket to Winsock, the timers to Timer_Timeout and Timer_Test_FTP, and their handlers to Timer_Timeout_Tick and Timer_Test_FTP_Tick. The form of these names is unlike the m_ prefix the rest of the class keeps (m_phase, m_store, m_waiting). I'm accepting that so these particular parts carry the names we use for them. I could rename only the handlers, or add comments mapping old names to roles, but both leave two vocabularies in the same class. A plain rename of the members and handlers together is the smallest step that makes every use site read the new way.

Because connect uses member-function pointers everywhere here, a missed rename fails to compile instead of silently dropping a connection. That is the main guard. Still, I'll check whether any string-based SIGNAL/SLOT connection, test fixture or QMetaObject lookup elsewhere names onTimeout or onFtpSizeTimeout, since those would only fail at run time. The header declarations of the two private handlers and the three members have to change in step. Each use in the source follows: starting and stopping the timers, connectToHost, readAll, write, abort, bytesAvailable, state, and the QUIT write and flush in finish. The logic around them stays as it is. finish still sets m_phase first and stops both timers. It sends QUIT only when m_isFtp and the socket is connected, then aborts. takeHttpData still restarts the timeout on an Incomplete header. Timer_Timeout_Tick still fails with HttpUnusableText when data was seen, else NoAnswerText plus m_fieldText. Timer_Test_FTP_Tick still fails with NotAFileText while probing.

Alongside this I'm dropping accessors that appear unused: the probe's isIdle and the HTTP answer's state and isEmpty. Before removing them I need to search the whole project, tests included, for callers. If a test reads isIdle to wait for the probe to settle, that test has to switch to the statusChanged or inputEnabledChanged signals instead. The answer's clear and append stay.

Edge cases are the same as before, because the ordering of calls does not move. A redirect stops the timeout and aborts the socket before the next begin, which starts the timeout again. A peer close with bytes still buffered drains them through onReadyRead before judging. A late socket signal after finish finds the phase no longer Probing and returns.

Tests should pin the behaviour that the rename must not disturb. A silent server ends in the no-answer text after the timeout interval. A server that sends a partial HTTP header and stalls ends in the unusable text. An FTP target that never settles ends in the not-a-file text after the FTP interval. Finishing an FTP probe sends QUIT before closing. Those cases exercise both timers and every socket path.